Two closely related colour pipeline tests cover the exposure control separately. One covers manual exposure and the tone curves. The other, AutoExposureBringsTheBrightLitVerticesToWhite, checks that automatic exposure meters a histogram of bright lit vertices to about −4 EV. I want them folded into one test that covers manual exposure, automatic exposure and the tone curves together, with a name that says so. Every existing expectation, tolerance and explanatory comment must keep its meaning, so coverage is unchanged and the suite has fewer, better-grouped cases.

Today ExposureAndToneCurves builds an ExposureControl named exposure and checks that −k EV divides by exactly 2^k. It also checks the sRGB encode and decode points. A separate test builds its own ExposureControl, also named exposure, and sets automatic to true. It expects needsMetering() to be true. It then records a LuminanceHistogram holding 100 samples of Y = 16 plus one unlit sample that is not counted, calls beginFrame(), and expects ev() to be near −4 with a tolerance of 0.2 and needsMetering() to turn false. Both tests exercise the same class, and splitting them adds little. I want one case that reads as the full exposure story.

The simplest approach is to append the automatic-exposure block to the end of the existing test. I can't reuse the manual exposure object there. It has already been driven by the EV checks, and switching it to automatic would make the first-metered-frame assertion depend on the earlier state. So I'll declare a fresh ExposureControl under a distinct name, metered, to avoid clashing with exposure in the same scope. The old test name becomes a short comment, and I'll rename the test to ExposureAutoExposureAndToneCurves.

The assertions stay exactly as they are: the −4 EV target, the 0.2 tolerance, the unlit sample being ignored, and needsMetering() flipping from true to false after one metered frame. Anything that filters tests by the old names, such as CI filters, probably needs a look.